The native module has no way to build a camera's matrices, so callers assemble perspective, orthographic and look-at matrices by hand in Python. I want the module to produce each of these, together with its inverse, as a pair of 4x4 float64 arrays. Callers should also be able to pass arrays to fill through `out`. Argument errors should be clear and name the argument that is wrong.

Right now the internal header declares the world, subtree and box functions, each with its doc string, and the method table registers them. There is nothing for a camera. I plan three entry points, perspectiveMatrix, orthographicMatrix and lookAtMatrix, in a new camera.cpp. I'll declare them in this header next to their doc strings and register them with keywords, following the existing pattern. Each one returns a forward matrix and its inverse. For a view, the pair reads better as (view, cameraToWorld), so `out` needs its own 4x4 pair helpers, matrixPairOut and viewPairOut, whose error messages use those names.

These functions take numbers and flags, and the readers for them are currently private. readFlag lives in an anonymous namespace with the frustum code, and the number parsing is written inline inside readTolerance. I'll move both into the shared native header so everything reports errors the same way, and I'll add numberText so messages show values the way repr does. Tests should cover a bad number or flag argument, `out` arrays of the wrong shape, and forward times inverse coming out as the identity.